Nothing pins down where the import dialog's settings come from or how they are saved per format. A setting can come from the dialog's own defaults, from the import engine's flags for the chosen format, or from that format's section in the profile. These sources should apply in that order. On saving, each format should write its values to its own section and leave other formats' sections alone. A new dialog should read those values back. Without tests for this, a format could silently pick up another format's values or lose its own, and nobody would notice.

Today the handler tests in this file cover things like a typed wildcard becoming the next filter and the Files button being enabled after an import. No test follows a single setting through its sources. The behaviour I want to lock down has three layers. First, the constructor gives defaults: CheckDel 0, Station412 42 and CodeSep "/". Second, choosing a format and calling GetData applies the engine's flags word, which starts at 15. That should leave CheckUnique, CheckDel, CheckAuto and CodeNumeric at 1 and ForceCode at 0. Third, the profile section for the current format overrides the first two.

For the override case I choose format 12 and write into the GEODI section, which is probably that format's section. I set CheckDel to 0, X0 as the text "1234.500000", an empty CodeSep and a Link of "+". After GetData I expect CheckDel 0, X0 at 1234.5 and CodeSep still "/". The empty-text case matters: an empty value in the file must not wipe the import's separator. Switching to format 13 and reading again must bring CheckDel back to 1. That proves the override belongs to one format's section and does not leak into others.

Saving is the second concern. I want to drive it through the dialog's data calls and the existing settings-edit helper rather than by typing into option pages, so the test stays about storage and not about the UI. For format 5 I set Format16Digits, Hi412 47, NameStart 9 and Y0 500000, then save. For format 2 I set NameStart 7 and save. After reloading the profile, the LEICA section should hold Hi412 47 and Y0 as "500000.000000", with no NameStart at all. The ELTAC_M5 section should hold NameStart 7 and no Hi412. So each format writes only the keys that belong to it, and doubles are stored with six decimals. I infer the key sets from what these formats use. The save code still needs a look to confirm it filters keys by format rather than by whether a value differs from its default.

Finally, a freshly constructed dialog on the same project, set to format 5, must read back Format16Digits 1, Hi412 47 and Y0 500000. That closes the loop from editing to saving to loading.

For style I group related fields into pair and vector comparisons, matching how the neighbouring plug-in and header tests are being tightened. The only extra dependency this file needs is the settings-edit support header. The fixture's profile calls it uses (WriteInt, WriteString, Reload, Has, GetInt, GetString) appear to exist already, though the plug-in tests only show WriteInt, GetInt and GetString in use.